When a document is posted or unposted in the movement tab and the connection drops while the commit is under way, the program rolls back and tells the user that nothing was posted. The server may already have committed, though. The user then posts again and does the work twice. The message should say that the change may have been saved, as other writes already do.

In Btn_ProvodkaClick, both the posting and the unposting path pass `w.commit(...)` through runPosting, the same helper that wraps the posting steps. runPosting turns a failure into a rollback and a plain "nothing was posted" message, with kBusy or kBusyUnpost choosing the wording. That is true for a step that fails before the commit. Inside the commit it is false: the request can reach the server, and the server commits while its answer is lost. I will call `w.commit` directly so that whatever it throws goes up to Guard. The test for another write shows Guard reporting this case with ConnectionLostDuringCommitText and leaving TransactionWrite inactive. I could teach runPosting to tell commit failures apart, but the commit is not a posting step, so I will leave the helper as it is and say so in its comment.

If the commit throws, the code after it is skipped: Grid_Dvig->setFocus, the Sales notice, syncSelectorGrids and Open_DocsMove. That is acceptable. List_Dvig->standOn(kept) still runs before the commit. A test in the style of the existing ConnectionLoss one should post a document, lose the commit's answer, and check that the "maybe saved" text appears, not the "nothing posted" text.